The build breaks or gets noisy with GCC 12 at -O3. The compiler issues a false warning inside ExportSource::holes(), at the code that formats ranges like "4-9" for track and sector hole messages. Builds that treat warnings as errors fail there. The holes() output text must stay exactly the same.

Right now holes() builds each range inline. It concatenates std::to_string of the first number with a conditional expression that is either "-" + std::to_string(last) or an empty literal. This pattern appears twice: once for runs of empty tracks and once for runs of missing sectors, where the bounds are offset by exported_.lowR. GCC 12 at -O3 warns falsely on the "-" + std::to_string(n) temporary. Compiler flags aren't the problem. The cure is not to write that expression.

I'll factor out a small local lambda, span(first, last). It starts from std::to_string(first) and appends '-' and the last number only when last > first, using append so there's no operator+ with a literal on the left. This also removes the duplication. A pragma to suppress the warning would be uglier and would touch the compiler's behavior. The "tracks"/"track" and "sectors"/"sector" wording still comes from the last > t and last > i checks at the call sites.

A test should check that single holes format without a dash, that ranges format as "first-last", and that sector numbers keep the lowR offset.